Opening a disc folder fails as soon as one of its navigation files is missing or damaged. That includes index.bdmv, MovieObject.bdmv, any playlist and any clip information file. This happens even when the disc holds an intact copy of that file in BDMV/BACKUP, and players fall back on those copies.

Such discs should still open. The copy from BACKUP should be used, and one warning line should name both the damaged file and the copy. Opening should fail only when the copy is missing or unusable too. In that case the error should say what is wrong with each file.

Today each loader handles its file in isolation. In `load_navigation_file`, `load_playlists` and `load_clips`, `read_whole_file` is called first. If the read fails, the system text is shown as an error and the loader gives up. If the read works, the object's `parse` runs, and a failure there shows message 5071 with the path and the parser's reason through `show_parse_error`. The object's path is always set to the file in the main folder. Nothing looks at BACKUP, so one truncated clpi stops the whole opening even when its twin is fine.

I want a single read-then-parse step that reports why a file is unusable instead of showing anything itself. Then a wrapper can try the main file and, if that fails, the copy. The 5071 text has to be built without being shown, so I'll split a text-building function out of `show_parse_error`. The three loaders parse into different types with different success tests: navigation and playlists accept `> 0` and clips accept `>= 1`. So each caller passes a small callable that parses bytes into its own object and returns whether that worked, and the wrapper stays a template over that callable. This is better than three near-copies of the fallback logic, which is what extending each loader in place would give.

The wrapper returns the path that was actually used, so `path` and `clpi_path` point at the file really read. `name` stays derived from the original path, because the playlist id from `leading_number` and the clip names must not change when a copy is used. A copy is tried only if it exists. When there is no copy, the error must be exactly the old one: the system text or the 5071 text. That keeps the existing messages, and the tests checking them, meaningful. When a copy exists but also fails, both reasons go into one error, separated by a newline. On success through the copy, one warning names both paths.

The backup locations come from the path helpers: `backup_index_file_path`, `backup_movie_object_file_path`, `backup_clip_info_path`, and the playlist backup folder joined with the file's own name. One thing still needs a look. The same object is parsed a second time after a failed first attempt. The playlist and clip objects are already added to their lists, and the navigation object is built before the read. If `parse` does not reset `data` before filling it, a half-parsed main file could leave stale entries behind when the copy is parsed. I need to check each `parse` and reset the object if it does not clear itself.

Several existing tests now need their BACKUP copies removed to keep their meaning. These are the missing clpi test, the corrupt playlist test that truncates and flips bytes, and the missing index test in `NavigationFilesAreReadFirst`. Otherwise the fallback would quietly rescue them.

A new parameterised test should cover each file kind, both removed and truncated to a third. For each case it should check that the opening succeeds and that exactly one message is shown. That message should be a warning with the expected text naming both paths. What was read should match an intact open of the same disc, compared through a summary of title and object counts, play items per playlist, and streams and end time per clip. A further case should damage both the file and its copy and check that the opening fails with one error containing both reasons.